The shell file-operation header and the version-info header each declare their own copies of the platform's error numbers; the shell header's list includes ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_CANCELLED. Both headers define ERROR_FILE_NOT_FOUND, so a translation unit that includes both cannot compile because of the redefinition. The platform's error numbers should be declared in one place that all headers share. Each header's own codes, such as the shell's DE_ results, stay where they are.

Right now the shell header defines ERROR_SUCCESS through ERROR_CANCELLED as constexpr ints, right next to its own DE_ result codes. Separately, the version-info header defines ERROR_FILE_NOT_FOUND plus two resource-lookup errors. Both headers define ERROR_FILE_NOT_FOUND at namespace scope, so any source file that includes both is ill-formed. As more wrappers need these numbers, the copies would also drift apart. I'm moving the platform numbers into a shared platform/rtl/ErrorCodes.h, and both headers will include it. I'm not keeping per-header guards or namespacing each copy, because the values belong to the platform, not to either module. ErrorCodes.h has to carry every name either header drops, with the same values: 0, 2, 3, 5, 18, 87, 112, 145, 183, 1223, 1812 and 1813.

The DE_ codes (DE_SAMEFILE 0x71, DE_OPCANCELLED 0x75, DE_DESTSUBTREE 0x76, among others) are specific to the shell, so they stay in the shell header. I'll update the comments so it's clear that ShellErrorMessage describes both the platform numbers and the shell codes. Other places that declare these constants on their own probably still need a look, either for duplicates or for code that relied on a header's local copy. A compile-only test that includes both headers in one translation unit would catch the clash. A check that ShellErrorMessage still returns the expected text for ERROR_CANCELLED and DE_SAMEFILE would confirm that the values didn't change.